Converting a pandas DataFrame into a qiro data set gives poor errors when the frame holds something that cannot be stored. If a data column contains None, a date, or another value that is neither a number nor a text, or an int wider than 32 bits, the user gets a bare cast error that does not say which column or row is at fault. A MultiIndex with an unnamed level fails just as vaguely. The error should be a TypeError that names the column and its dtype, the bad value and its row, or the unnamed level and its dtype, so users can fix the frame.

Today dataFrameFromPandas walks each row's tuple of cells and calls dataCell on every value directly. Whatever dataCell raises, probably a py::cast_error or a Python error carried as error_already_set, goes straight up to the caller. That error knows only the value, not where in the frame it came from. None is handed to dataCell like any other value, and I am not sure it is refused at all, so I want an explicit check. For the headers, texts(names) turns the index level names into strings. A MultiIndex with a None name among several levels then fails inside that cast with nothing that points at the index.

I will route each data cell through a small wrapper that tries dataCell unless the value is None. It catches only cast_error and error_already_set and then throws a py::type_error. The message carries repr of the column label, the dtype from frame.dtypes.iloc[i], repr of the value, and the row position r. The label and dtype are looked up only on failure, so a clean conversion pays nothing extra. I keep the catch narrow so that other exceptions, such as the runtime errors this file already raises, still pass through unchanged. Wrapping the whole conversion in one try would lose the column and row, and checking types up front would repeat what dataCell already decides.

For the index, I check the names before any row is read. The first None name raises a TypeError that gives its level position and the dtype from get_level_values. The message asks the user to set frame.index.names. The default index, one level named None, still counts as keyCount 0 and is dropped, so this check runs only when the levels are kept. The checked names become the start of the headers, and the column labels follow as before. That replaces the late texts(names) call.

The row number in the message is the position in the frame, not the index label. I should confirm that repr and str of numpy or pandas objects always convert to std::string cleanly. The conversion loop that fills cells from the value grid, when grid.taken() is true, may still call dataCell on its own and needs a look so both paths report the same way. The header comment for dataFrameFromPandas must now list the TypeError cases.

Tests should pin down several cases. A None in an object column, a datetime column, and an int beyond 32 bits each give a TypeError naming the column, its dtype, the value and the row. A MultiIndex with one unnamed level gives a TypeError naming that level and its dtype. A frame with the default index still converts, and well-formed frames keep their headers in the same order.